The study-plan benchmark's setup is repetitive. It builds its classes, subjects and teachers with three nearly identical hand-written loops, and each loop spells out the id and name formatting in its own way. I want these fixture lists built in one uniform, compact way, so the benchmark's setup is short and the lesson-building code that follows is easy to see.

Right now main fills three lists in three separate loops. There are 80 ClassModel rows, built with designated initializers, and 40 SubjectModel and 60 Teacher rows, built by assigning fields. Each row gets an id like "c%1" and an Arabic name like "الصف %1", made with QStringLiteral().arg. The only differences between the loops are the type, the count, the id prefix, the name prefix and how each row is built. That shape fits one small template in an anonymous namespace. It takes the row type, count, id prefix and name prefix, default-constructs each Row, and sets id to the prefix plus the number and name to the prefix, a space and the number. This keeps the strings the same as the current "c0", "الصف 0" and so on.

I prefer default construction with assignment over designated initializers because it works the same for all three types. It does mean each type has to be default-constructible with public id and name members. SubjectModel and Teacher already are, and ClassModel probably is too, since it is an aggregate, but that needs a compile check. Because the results are no longer changed after they are built, they can become const.

The lesson loop after this still reads these lists, so a build plus one run should confirm the lessons still resolve to the same ids. The fixture data itself does not change.